The page data writes one signature string per defined node, even though callbacks of the same kind share a signature and many nodes repeat the same text. Signatures make up most of a page's text: on tmux, 2,305 signatures cover only 1,238 different strings. Each distinct signature should be stored once in the page's signature list, and each defined node should say which one it uses. The aim is smaller pages for large projects. What the viewer shows should not change. The page's data format changes, so its reader and the writer tests must change with it.

Today `pack_nodes` writes each defined node's flags, file step and line into the facts bytes, and appends the node's id to a `defined` vector. `write_page_data` then emits the "signatures" array by calling `g.signature` on each id in that vector, in order. The reader matches signatures to defined nodes by position. Because every defined node gets its own entry, identical signature text is written again for each node. That repetition is the waste.

I want each defined node to carry one more varint in the facts, right after its line, that says which signature it uses. Zero will mean "new": the text is appended to the table and becomes its next entry. Any other value will mean "this many entries back from the end". I choose a backward step over an absolute index because nodes of the same kind tend to sit near each other, so steps should mostly be small and their varints short. The encoding still lets the reader rebuild the table in one forward pass.

For the lookup I will write a small open-addressed table, `signature_table`. It holds `string_view`s of the texts in order of first appearance, plus a slot array keyed by `call_graph::hash_of`, using the existing hash rather than pulling in `std::unordered_map`. The slot count is a power of two, at least 16 and at least twice the number of nodes. Each node adds at most one signature, so the load stays at or below half, and linear probing always finds a free slot. `step` returns `texts.size() - slot`, so the most recent entry is 1, which never collides with the 0 that means new. The views point into the graph's storage, which outlives the whole of `write_page_data`, so holding them is fine. Nodes that are not defined write no signature varint, just as they write no file or line, and `PACK_INDIRECT` and `PACK_STACK` data follow as before.

Several other things have to change. The `defined` vector goes away. `pack_nodes` takes the table in its place. The "signatures" array is emitted from `signatures.texts`. The page script that decodes the facts also needs to read the new varint and resolve it against the table. I still need to find and update that reader, since its old position-based pairing will be wrong.

For tests, the existing HTML writer test has a single defined node with a fresh signature. Its facts should gain exactly one trailing zero byte, and the signatures array should stay the same single string. The comment there should mention the new signature. A further test would pin down the reuse behaviour: two defined nodes with the same signature should produce one table entry, with a 0 step for the first and a step of 1 for the second.